Undoing a reorder of the points costs far too much memory in two common cases. When the point list has edits that the refill drops, the undo keeps a full copy of every record and every row, even though the records are only permuted and most rows can be rebuilt from them. A reversed order, such as sorting a column descending, is not packed either and costs one integer per point. The undo should stay exact, giving back the same records, rows, colours and remarks, while costing about as much as the edits themselves. The reorder should also avoid building second copies of large arrays.

Today `ApplyOrder` stores the order in a `CPackedOrder`, which only recognises ascending runs. When `RowsMatchRecords()` is false it also fills `pUndo->pBefore` with a `CDocState`. That state holds every row taken from the list, a copy of `m_arrPntProp` and `m_nUnreadLines`. `RevertOrder` then moves the records and rows back. So the cost of one undo step grows with the size of the document, not with the size of the edits, and the history probably evicts entries sooner than it should.

The records do not need a snapshot. A reorder is a permutation, and I already hold it, so I can invert it in `RevertOrder` for both paths. The rows need care only where they carry something the records cannot rebuild. A row with `nRecord >= 0` and no `pEdits` shows its record plainly. I keep it as the record number, and consecutive numbers become one (first, count) run. I keep any other row whole, marked in the run array by a negative index into a side vector. A new `CPackedRows` class does this, and its `Unpack` takes a callback that builds the row for record k. `CReorderUndo` holds it as `pRowsBefore`, and its `Cost` follows: the capacity of both vectors, plus `sizeof(CPointRowEdits)` for each row that owns edits. `nUnreadLines` is no longer saved. A reorder probably never touches it, but I should confirm that.

When rebuilding a plain row in `RevertOrder`, I set `dDiff` from record k and record k−1 in the restored order. I prefer the colour and remark the list shows now, because the user may have changed them, and they should survive. The current list comes from `FillPointList` over the permuted records, so the row at `inverse[k]` shows old record k. I only use that row if the list has as many rows as the order and that row's `nRecord` equals `inverse[k]`. Otherwise I fall back to `TypeRowColor` and `RemarkText`. The `IsOrderOf` check now guards both paths, so a stale undo does nothing instead of moving in a mismatched snapshot.

In `CPackedOrder` I add descending runs with a negative length, so a reversed order packs to two integers. A run is descending when the next value is one less than the start; otherwise it takes the ascending path, and a lone element is an ascending run of one. The early stop once the runs are no smaller than the order moves into the loop condition, so a short order like {1,0,2} still falls back to the plain form. `Unpack` walks negative lengths downward.

To avoid a second array of n items, I add `PermuteInPlace`, which follows each cycle of the order and marks visited positions in a bool vector. `Reordered` uses it when the array is detached and returns the same array, and only copies when it is shared. `PermuteRecordsAndRows` permutes the taken rows in place and then rewrites `nRecord` and `dDiff` through a const reference to the records, so nothing detaches.

The existing test swaps `pBefore` for `pRowsBefore` and still checks that texts and names come back exactly, with and without edits. For the packed order, a test should cover a 5000-element reversed order that costs exactly two integers. It should also cover {1,0,2} and {2,1,0,3}, which mix directions, and check that every case unpacks exactly and never costs more than the plain order.